On a first run, every scan that finds nothing logs the long advice about lowering the alert threshold and rating articles again. This clutters the log. The advice should appear once per run, and later empty scans should log only "No new matching items found".

Right now HandOverArticles logs "No new matching items found" when newArticles is empty. Whenever settings.firstTime is true it then adds the threshold advice. firstTime stays true for the whole first run, so the advice repeats on every empty scan. I want a per-run memory on TAppState, an atomic bool beside terminating and gridRebuilding. I'll test it with exchange(true) so that two scans racing on threads can't both log it. I keep this out of TSettings, and I don't clear firstTime, because the settings probably get persisted and firstTime likely drives other behaviour. The memory should reset with the process, not with saved configuration.

For tests, the existing first-run hint test should hand over the empty list a second time. The log must then be exactly the two earlier lines plus one more "No new matching items found". The test that loops over Classic and Calibrated to check the threshold named in the hint shares one state. Each iteration must clear the flag, or the second case would get no hint at all.